Over the network link, every packet goes out reliable and in order on a single channel. So one lost packet holds up everything queued after it, including player inputs that are resent anyway and only matter when fresh. The link should also offer a quick path for packets that may be dropped or arrive out of order, alongside the existing reliable one.

Today NetLink opens one ENet channel, kChannel 0, with kChannels = 1. send() builds every packet with ENET_PACKET_FLAG_RELIABLE and queues it there. ENet sequences reliable packets per channel, so a retransmission stalls whatever follows it. The session is moving to NetInputs messages that carry an ack and a firstStep with a run of steps. A lost one is probably covered by the next, so waiting on a resend only adds delay.

I raise kChannels to 2 and rename the reliable channel kReliableChannel, keeping it at 0. I add sendQuick(), which sends ENET_PACKET_FLAG_UNSEQUENCED packets on channel 1. Keeping the two traffic kinds on separate channels means the quick traffic never shares a sequence with the reliable one. Both paths keep the same guards: nothing is sent without a peer, and the packet is destroyed if enet_peer_send refuses it. The header comment has to describe both channels. A test should pin down that reliable messages still arrive in order, and that a quick packet reaches the other side.